The practice window always opens at its default size and position. After a user moves or resizes it and closes it, the next opening forgets that. It should reopen where and at the size it was left, as other windows already do, so users need not rearrange it every time.

Today TfmPractice builds its layout, applies texts, starts a new session in the constructor, and then opens wherever Qt places it. Its destructor only makes a last attempt to keep the session. Nothing records the geometry, so each new practice window starts fresh. The all-hands window already returns to its last place, which no existing test checks yet. I'm giving Practice, Help, Charts, Editor and Game the same shared helper, each under its own key, so the behaviour is consistent.

I'll put the restore call at the very end of the constructor, after ApplyTexts and NewSession, so the stored size wins over anything the layout sets. I'll pass parent so there is something to place the window against when nothing is stored yet. The save goes first in the destructor, before the session-keeping code, so the geometry is still valid when it is read. The help browser needs a destructor declared for this. A test like the all-hands one should set a geometry, close the window, flush deferred deletes, reopen it and compare the geometry.